When the user picks an existing file as a brand's access file and its name does not begin with ".ht", or picks a folder, the rewrite of the access files skips it without a word. The user should be told, in one message, which chosen files were not modified and why.

Today CreerHtAccess walks bd.TabMarques and passes over any brand whose path in bd.TabMarqFich is empty or fails FichierAcces. A missing file is rightly no error, since nothing is ever created here. But an existing file named otherwise, or a folder, is skipped just the same, and the user cannot see why the file never changes. I keep FichierAcces as the only test of what may be rewritten. Beside it I add a predicate, AutreFichierChoisi, for a path that is not empty, exists (through Fncts::PasNil_Existe_Alias) and is not an access file. I also add a builder, MessageNonAcces, so the text can be tested apart from the rewrite.

In the skip branch I collect such paths without duplicates, since several brands may name the same file. After the loop I report them all in one message rather than one message per brand. The header comment on CreerHtAccess has to say this too. A test should pin down several cases. A missing path gives no report. A non-".ht" file and a folder are each reported once and left byte-for-byte unchanged. An ".ht" file is still rewritten as before.